The tests for the 4-byte music-volume "Config.dat" are longer than they need to be. The file repeats includes and a namespace directive that the shared game test fixture probably already supplies. The case table has entries that add no new kind of input. The check that a folder which cannot hold the file does not stop the game sits in a test of its own, which repeats the fixture set-up for one call. I want the file shorter and easier to read. It must still cover every distinct way the file can be missing, short, damaged or unwritable, and what gets left on disk in each case.

Today ConfigFilesFromTheVolumeAndBack builds an anonymous struct of cases with three fields: the file's bytes, the volume expected, and whether the file is rewritten with the default. For each case the loop does the same steps. It resets musicVolume to 0.3, removes Config.dat, and writes the bytes unless the case is "none". It then calls LoadConfig and checks both the volume and the bytes left in the file. After the loop, SaveConfig at 0.7 must write 33 33 33 3f. A second test, AConfigThatCannotBeWrittenDoesNotEndTheGame, enters a removed folder, captures stdout and expects SaveConfig not to throw.

Several of the ten cases pin nothing new. FloatBytes(0.9f) is a plain finite value, and 5.0f already covers that, since the comment there says a finite value is taken as it stands. -1.0f is also just a finite value taken unchanged, so I drop it. Of the two infinities, -inf is enough to show that a non-finite value is refused, with NaN as the other example. The cases that stay are: no file, a valid float followed by extra bytes, an out-of-range finite value, an empty file, a 3-byte truncation, NaN and -inf. Each of these is a distinct branch in how the file is read or rewritten.

For the table I use a std::tuple of string, f32 and bool, destructured in the loop as bytes, volume and rewritten. That removes the anonymous struct and the "c." prefixes and keeps the same names. A short comment above the table says what each field means, since the field names no longer carry that. The unwritable-folder check moves to the end of the same test under a comment. It only needs SaveConfig to run after EnterRemovedFolder, and running it last means nothing after it depends on the working directory. The includes for gtest, string and game/game_globals.h, and the using directive, should come from tests/game/game_fixture.h now. I still need to check the header to confirm this before dropping them.

The test should still pin down three things. Every surviving case must leave exactly the expected volume. Every case must leave exactly the expected bytes on disk: nothing for "none", the original bytes when the value is taken, and FloatBytes(0.3f) when the file is rewritten. The 0.7 save must produce its exact four bytes. Saving into the removed folder must not throw and must not end the game, and the stdout capture and any checks that follow it stay as they are.